When the cable to the analyzer drops during a discharge, the capacity the program counts runs ahead of the charge that actually moved. The tick keeps adding the last current until the watchdog closes the port, even though no measurement lines arrive and the analyzer has dropped its load. With the cable pulled now and then over a long run, the overcount adds up. The counted capacity should match the charge the analyzer really moved to within 2 %, even when the link flaps repeatedly. The soak run's length should be adjustable for long runs.

The end-to-end glitch tests read the journal through `Events()`, which keeps the text after the third space of every line. `DischargeResumesByItselfInTheSameLog` then expects exactly four events: start, link lost, link restored, discharge resumed. Nothing here checks capacity against what the analyzer did. The flapping test only checks reconnects and memory, so the overcount after a pull goes unnoticed. The tick keeps multiplying the last current by elapsed time until the port is closed, which is up to 5 s per cut.

The production side stops counting when no line has vouched for the time. It writes a journal event, "Ёмкость не учтена за N,N с: строки измерений не приходили", for the gap between the last line and the watchdog's close. It also writes a "Пределы: …" line after each start and resume. Both break the exact event list here.

In `Events()` I drop the stop-limit lines, the same way the unit-level journal helpers do, so every test keeps comparing real events. In the resume test I expect the uncounted-capacity event at position 2, between the loss and the comeback. I match it with a regex, because its duration varies from run to run. I take it out and compare the rest to the old four events. The regex allows a single digit before the comma. That holds as long as the gap stays under 10 s, which the 5 s watchdog guarantees.

For the capacity check I want a ground truth independent of the program's own arithmetic, so I derive it from what the analyzer was told. A "db<fan>t<duty>" command turns the load on at 5 A times (duty+1)/10. The load lasts until the next command, but never more than a second, since the analyzer drops the load itself after that. A final load with no follow-up gets a full second.

The new test starts a discharge and loops until the run time is used up. Each round waits up to a minute, pulls the cable for 1.5 s, and plugs it back. It requires a reconnect within `ReconnectLimitMs` and a resume to `CycleMode == 1` within 5 s. Before each pull I add up the charge from the simulator's received commands. The simulator's record probably starts over with each connection, otherwise summing it at every cut would count twice; I still need to check that. At the end I press Stop, wait for an "sb" command, and add the last stretch.

The assertions are at least two cuts and counted capacity within 2 % of the moved charge. I also sum the uncounted seconds from the journal and print what the old tick would have reported at 5 A. `RecordProperty` stores cuts and both capacities so soak runs show the margin, not just pass or fail. The run defaults to 130 s in the suite. An environment variable, clamped to at least 60 s, lets the quarter-hour `make flap-soak` run longer without slowing the normal suite.